The platform CriticalSection is invisible to Clang's thread-safety analysis. Members guarded by the frame or config locks cannot be checked, and locking mistakes around them go unnoticed. The wrapper should be recognised as a lockable capability so that the analysis enforces these locks at compile time.

Today CriticalSection wraps a std::recursive_mutex. Enter/Leave lock and unlock it, and lock/unlock forward to them so that std::lock_guard works. Nothing tells the compiler that this is a mutex. Fields that CKorvex protects with frameLock_ and configLock_, such as pipelineHooks_ and configList_, therefore cannot be marked as guarded, and the analysis has nothing to check. I will mark the class as a "mutex" capability using the project's annotation macros from common/thread_annotations.h. All four entry points get acquire or release annotations. Annotating only lock/unlock would leave direct Enter/Leave callers unchecked.

Callers also need to move from std::lock_guard to the annotated LockGuard holder, because the standard guard carries no scoped-capability attributes. Recursion is not modelled by the analysis, so any nested re-entry will probably be flagged and needs a look. Callbacks run through std::function under the frame lock cannot be followed either, and those lambdas need the analysis switched off locally. The real test is the build itself: it should compile cleanly with -Wthread-safety and warn when a guarded member is touched without the lock held.